A caller of MsgReceiver::receive has no way to act between messages. receive reads every buffered message in one pass, so a caller that needs to react to each handled message, such as checking what a message led to, can only look after the whole batch. It should be able to run its own step after each message.

Right now receive calls expectMore on the underlying stream, then loops while input is buffered or may be waiting. When a message finishes, it skips the rest of it, ends it with skipMsg and endMsg, and goes back to Idle before reading the next one. Control only returns when the input runs dry or an exception propagates, so a batch of messages is handled as one unit. Elsewhere, Extension is gaining a requestsWritten count per connection, which is probably what a caller or a test wants to sample after each message. I add an optional std::function parameter that defaults to nullptr, so existing callers compile unchanged, and I call it right after state_ returns to Idle.

The other option is to have receive stop after one message and let the caller loop. That would change the contract about reading until the source runs dry, and it would move the expectMore handling into every caller. A hook keeps that contract as it is. The hook runs only after a complete message, never partway through one. An exception thrown from it propagates like any other. A test should check that the hook fires once per message when several arrive in one buffer, and that receive still works when no hook is passed.